The source files don't follow one layout. Namespace and class braces sit on the same line in some files and on their own line in others. Trailing comments drift out of alignment, and include order varies. The whole tree should be brought to one consistent style, so reviews stop drifting and mixing formatting noise into real changes.

In this header, `zq::service` opens its namespace brace on the same line, and so does `class DataFolder`. The trailing path comments on `systemDbPath`, `templateDbPath`, `accountDbPath` and `backupDir` line up at two different columns, so the one on `accountDbPath` sticks out. Other files show the same mix: some open namespace and class braces on their own line and some don't, one-line constructor bodies such as `FlatButton`'s sit inline, and `wire/...` includes come before `platform/...` or `server/...` includes without alphabetical order. The fix is to apply the formatter's rules across the project rather than hand-edit this one file.

For this header that means putting the namespace and class braces on their own lines and aligning the four path comments to one column. Nothing here changes behaviour: the declarations, the `root()` inline body and the `StorageError` comment stay as they are. The check is that the build still passes and existing tests still pass.